The preview can lay framing guides over the live picture: a centre cross, thirds and a 2.39:1 mask. When the picture is letterboxed in a window of other proportions (a 4:3 camera in a wide window, say), the guides need to sit on the picture where it is actually shown, in the picture's proportions. The bars must stay untouched, and the rest of the picture must look as it is. Otherwise an animator framing a shot is lining things up against the wrong marks. This needs to be pinned down by a test.

The preview widget already letterboxes the live picture, and an existing test checks that it draws the onion skin and the last frame. What I need to be sure of is where the overlay guides from the ViewOverlay's media::GuideSet land. If they are placed against the widget's whole rectangle rather than the shown picture's rectangle, thirds and the mask come out wrong in a wide window. The centre cross would still look right because both middles coincide. Whether the drawing code needs adjusting, or only needs a test, still needs a look.

The test I want uses a 300×100 widget with scaling on and a red 160×120 frame. Scaled to the height, that picture is about 133 wide and starts at x 84. The checks follow from that. The centre cross should show at (150, 50). A thirds line should show at 84 + 133/3, taken at y 70. The 2.39:1 mask should darken near the top at (150, 5), because the picture's own 2.39 band is much shorter than 100. A guide line counts as lighter when its green rises above 60, twice the red frame's 30. The mask counts as darker when red drops below 150. A one-pixel line can fall between two pixels when scaled, so for the lighter cases I take the brightest green within two pixels horizontally.

Frames arrive at a rate through offerFrame and are drawn later, so each check goes inside WaitUntil, re-offering the frame until the shown picture is 300×100 and the guide shows. Each case also asserts two things. The picture away from the guides, at (150, 30), is still near red. The bar at (10, 50) stays pure black, so nothing is drawn outside the picture.